When a UART is already held, a second hold should refuse before touching any register and name the process that holds it. That works when both holds run as the same user. But lock files live in a shared folder such as /run/lock, and the first hold may belong to another user. In that case the second hold probably fails with a different error or does not name the holder. It should give the same refusal whoever runs it, and the tests should cover a second hold run by another user.

Today `secondHoldOfAUartRefuses` takes a first hold with `line::HoldLock::Take` on 0x2F8, using the lock folder that `HeldBaudot()` supplies. It then runs the request through `RunOver` and expects exit status 1, the message "quorlix: the UART at 0x2F8 is already held by process <pid>: the hold does not start", and no register accesses. Both holds run as one user, so the case where the first lock file belongs to someone else is never tested. A lock file made by another user is normally readable but not writable. If the lock code opens it for writing, the open probably fails before flock is reached, so the holder is never found. flock only needs a descriptor, and a read-only one is enough. The lock-taking code needs a look: when the file exists and belongs to another user, it should open it read-only and still read the holder's pid from it.

I'm turning the test into a data-driven one with two rows, the same user and another user. The second row can only run as root, so it is skipped otherwise. Each row points `request.lockFolder` at a fresh `QTemporaryDir` set to mode 01777, as /run/lock is. Without that, nobody could not even enter root's private temporary folder. The first hold is taken by root as before. The other-user row forks a child, which drops its supplementary groups and sets its gid and uid to 65534. Only then does it attempt the second hold.

QVERIFY and QCOMPARE must not run inside a forked child, so the checks go into a lambda that returns a bool. That bool covers the exit code, the exact message and an empty access log on `io`. The child reports the result through `_exit`, and the parent waits with `waitpid`. It then requires a normal exit with status 0 and gives a plain failure message otherwise. The child checks its own copy of `io`, which is the right one, because its accesses never reach the parent. If the code is still broken and the hold starts, the hold would run on. `alarm(5)` ends the child, and the signal fails the row instead of hanging the test.

The same-user row calls the lambda directly, so that check stays exactly as strict as before. The driver half of the test, where a hold through /dev/ttyS1 meets a hold over the I/O ports, still follows.